The settings and advance buttons on a panel can only be used with the mouse. Tab never reaches them, and no key presses them. They should take the focus by Tab and respond to Space, and to Return and Enter where the panel asks for it. Keyboard users can then reach these settings.

Right now SettingButton is a plain QWidget that draws its own picture. Its focus policy is left at the default, so Tab skips it, and only mousePressEvent raises Action or CommandkeyAction. I'll set Qt::TabFocus in the constructor, as a push button would. I won't use StrongFocus, because a click should leave the focus where it was. I'll also add keyPressEvent. When a key counts as a press, it emits Action at the middle of the button, as a click there would. Otherwise it passes the key to QWidget so the window still sees it. The rule for which keys press is kept in the ButtonKeys helper, which AddRemoveButtons also uses, so the two controls agree.

Return is the tricky edge. In a sheet it belongs to the default button. So a setReturnKey setter defaults to LeftToWindow, and only a panel opts into Presses. Ctrl+Space and Escape should fall through. Tests should loop over both kinds of button and check that each has Tab focus. For each key they should check which keys reach the window and which Action events are raised.